Dragging out a time span on the analysis graph lags on long recordings. Every mouse movement during a shift-drag tells listeners the selection changed. Working out the span's statistics takes a pass over its samples, so the work piles up and the drag stutters. The graph itself should keep following the mouse exactly. Listeners should be told often enough to feel live, and the final span must always be reported on release.

Right now, during a `Drag::Select` drag, `mouseMoveEvent` calls `view_.selectPixels` and `viewChanged()` and then emits `selectionChanged()` on every move. Whatever listens recomputes statistics for the whole span each time, and that costs a pass over its samples. Repainting the graph is cheap enough to stay per-event. What needs limiting is the notification. I'll give the widget a member single-shot `QTimer` with a 50 ms interval, connected straight to `selectionChanged`. A move starts the timer only if it isn't already active. This caps notifications while dragging to one per interval. It does not push the emit back on every move, which a restarting debounce would do, so listeners stay live during a steady drag.

The main edge case is the release. A pending timer could fire after the mouse is up, or the last few moves could go unreported. So on release with a select drag, I stop the timer and emit once directly. Releases from other drag kinds must not emit. The header needs `<QTimer>` and the member. I'm also dropping the unused `interval_` from `RecordingSeries` while I'm there. A test should check three things: rapid moves produce far fewer emits than moves, release emits exactly once with the final span, and no stray emit arrives after release.